On KDE, when the desktop refuses the combination I chose but keeps an earlier key of its own for the shortcut, that earlier key still confirms a break. The break card either hides the hint or names my refused combination, so it points at a key that does nothing and hides the one that works. When the desktop keeps its own key for the shortcut in force, the hint should name that key. When the desktop takes my combination itself, the hint should name my combination again.

Today the hot key's status only says that the registration is held. `setStatus` returns early when the status is unchanged. `keyKeptInstead()` is documented as read whenever a refused readiness is reported. `BreakCardView::shortcutHint` sees a registered status and prints `config.shortcutDisplay()`, the user's combination. Nothing tells it that the press it describes actually comes from a key the desktop kept. I'll add a `keptKeyInForce()` accessor backed by `m_keptKeyInForce`. `setStatus` reads `keyKeptInstead()` only when the status is registered and stores an empty string otherwise, so refused or idle never carry a stale key. The early return must compare the key as well as the status, and `statusChanged` is documented to fire on either change. I prefer this to a new status value because the registration really is held. Callers that test for registered stay correct, and only the hint needs the extra detail.

The edge cases are going from registered through the kept key to registered by our own combination, which emits again although the status is the same, and refused or unregistered states, which must clear the key. A test should count status signals across these steps: pending, registered by the kept key, then registered by our own. It should also check the key is empty after a refusal and after `unregister`. The hint then prefers the kept key when it is non-empty. The Linux portal tests probably need a row where a kept trigger confirms while another program holds the key.